The Save All Pole Figures Formatted window can write only Beartex or Geesthacht files. Users who work with popLA have to convert the output elsewhere. The window should offer popLA as a third output format, with a sensible file proposal and file filter. Inputs that popLA does not use, such as symmetry and lattice, should be out of the way, and the comment prompt should fit the format. The window should also ask before replacing an existing output file instead of silently overwriting it. Lattice numbers the window shows should match what a file written from the same data contains.

Today `TSaveAllDlg` has two radio buttons, and `Layout()` returns Geesthacht or falls back to Beartex. Much of the window's logic keys on a single `beartex` flag. `SelectFormatClick` uses it for the comment prompt, the symmetry tooltip, whether alpha and beta are editable and prefilled, and whether the misalignment spin is reset. `Collect` uses `!beartex` to mean Geesthacht when it reads the second-reflection columns. With a third format, every `!beartex` has to be checked for whether it means "not Beartex" or "Geesthacht".

popLA writes no symmetry and no lattice, and its table has the same columns as the Beartex one. So I treat popLA as Beartex-like for the table, the tooltip and the alpha/beta prefill. On top of that I add a separate `popla` flag that disables the symmetry spin, the a, b, c and gamma edits, and alpha and beta. The comment prompt asks for a single comment line. In `Collect`, lattice parsing is skipped entirely for popLA, so empty or stale lattice fields cannot block a save, and symmetry is forced to 0. The second-reflection test becomes an explicit comparison with `FormattedLayout::Geesthacht`. Otherwise a popLA save would parse h2/k2/l2 and the factor. I could have made `beartex` mean strictly Beartex and added a separate case at each use, but popLA shares nearly all the Beartex table handling, so the two-flag form keeps the branches small. `FormShow`'s tooltip choice flips to "Geesthacht hint, else Beartex hint" for the same reason. The search dialog gets a three-way filter, with `*.epf` for popLA.

Several helpers this window relies on need a popLA case, and I still need to check each one: `SetColumns`, `MaxSymmetry`, `SymmetryForLayout` and `ProposedSaveAllName`. The writer side is changing with this. `SaveAllProblem` already names popLA and requires a block grid for anything other than Geesthacht, so `WriteSaveAll` should dispatch to the popLA writer. Because alpha and beta stay editable in `FormShow` only for Beartex, a window reopened with popLA checked keeps them disabled.

For overwriting, the OK handler currently passes the edit's text straight to `WriteSaveAll`. I take the path once, ask through the shared `ConfirmOverwrite` from the save commands, and return quietly if the user declines. The same check is going into the ASCII save. If the user declines, nothing is written and the Modified flags stay set.

`Fixed3` formats with `QString::number(v, 'f', 3)`. The file-driven convert path probably goes through the shared `FormatDecimals` instead. If the two round differently, the alpha and beta the window shows may not match what a batch conversion of the same data writes. Routing `Fixed3` through `FormatDecimals(v, 3)` gives both one number text.

Tests should cover several things. Choosing popLA checks its button, sets the one-line prompt, disables the symmetry and lattice edits, and proposes a popLA name. `Collect` succeeds for popLA even with unparsable text in the lattice edits, and it yields symmetry 0. A filled factor cell in a row adds no second reflection unless the layout is Geesthacht. Switching back to Beartex or Geesthacht re-enables the edits, and each of the three layouts gets the right file filter. Overwrite confirmation should be pinned too: an existing target with "No" leaves the file untouched and the figures still marked modified. Last, `Fixed3` of values near a rounding boundary should agree with `FormatDecimals`.